Today the wizard can only write the calculator file into the working folder, under the name derived from the database. Users want a "Create as…" action that lets them pick a folder and a file name. The file must always keep the model's extension, or the calculator will not accept it. When "Done!" appears for a database that was opened from a file, it should also offer to write over that original file.

Right now createDatabaseFile runs the whole flow. It checks for an empty database, writes the payload, asks before overwriting creator_.targetPath(db_), converts and installs, then offers what comes next. Both the overwrite question and the install are tied to that one fixed target. I'll move the body into a private create() that takes the target and an askOverwrite flag. createDatabaseFile then calls it with targetPath and true, and createDatabaseFileAs calls it with the path from the save dialog. This is better than copying the flow, because validation and error handling stay in one place. convertAndInstall will need a target parameter, so DatabaseCreator has to change too.

The save dialog has already asked about overwriting, so I should not ask again. There is one exception. If the user typed a name without the model's extension, I append the extension, and that names a different file the dialog never checked, so askOverwrite is true in that case. The extension is compared case-insensitively. I also need an openedFrom_ path, set by whoever opens a database, so that offerAfterDone can suggest writing over it when it differs from the target. I'm storing folder_ as well so the working-folder line can show it. Tests should check the appended extension, that the question is asked only when the name changed, and that a cancelled dialog counts as declined.